Several report-window tests send keystrokes straight to a named widget, whichever widget actually holds the focus. The ledger test, for example, clicks into the account box and then types the key into that box directly. So a test can pass even when the click or an earlier Enter did not put the focus where a clerk's typing would land. The tests should type the way a clerk does, into whatever has the focus. Where a test does aim a key at a particular widget, its wording should make that plain, so the two kinds of key press cannot be confused.

Today the report-window tests use `pressEnter(widget)` for Enter and `QTest::keyClicks(window.Txt_ac_be, ...)` for typed text. Both deliver the key to the widget passed in. In the ledger case the test calls `clickInto(window.Txt_ac_be)` and then types into `Txt_ac_be` explicitly. If the click failed to give the box focus, the key would still arrive and the case would still pass, so the test proves less than it seems to. The same blind spot exists wherever a key is aimed at a widget rather than sent to the focus. The kit tests elsewhere show why this matters: a button disabled under the focus hands the focus on, and Enter then belongs to wherever the focus went.

The test support is being split into two kinds of helper, and I am moving this file onto that split. One kind sends a key to whatever widget has the focus: `press(key)` for a single key and `type(text)` for text. The other kind names its target, and I am renaming it so that it reads as aimed: `pressEnterIn(widget)` for Enter and `pressIn(widget, key)` for any key. A bare `press` will then always mean "at the focus", so `pressEnter` becomes `pressEnterIn` at every call site here, with the same arguments. I keep the aimed form for the Enter presses in these tests. Most of them either set the focus first or assert the focus widget just before pressing, so the intent is already checked. The ledger typing, though, is exactly the clerk's action after a click, so it becomes `type(QString::fromLatin1(c.key))`. That case then only passes if the click really focused `Txt_ac_be`.

Other test files use the same helpers and need the same renames. This includes the daily-work file, where `pressEnter` becomes `pressEnterIn`, and the kit-window file, where `press(widget, key)` becomes `pressIn`. A test should pin down that text typed after `clickInto` lands in the clicked field. It should also keep the existing checks of `focusWidget()` after each Enter, since those now carry the weight of showing where the next key will go.